An alias list can only be grown by rebuilding the whole list and reassigning it. Comparing it to a plain list of pairs only works through a silent conversion, which also lets stray conversions slip in unnoticed. Appending and comparing should be direct, and conversion should be explicit.

Today AliasPairs converts implicitly from std::vector<Pair>, and that constructor carries a NOLINT marker. So any vector of pairs quietly becomes an AliasPairs, and each such conversion runs assign. Comparing against a list probably leans on that conversion as well. There is no way to add a single pair. Callers have to copy the pairs out, push the new one, and assign the result back.

I want the constructor explicit. I'll add emplace_back, which rebuilds a vector from begin() and end() (the pairs still in force), appends the new pair, and calls assign again. Writing straight into the internal storage would skip whatever assign does to work out which pairs stay in force, so keeping everything on that one path is worth the linear cost per append. Equality compares size() first and then std::equal. I still need to confirm that size() counts only the pairs in force, the same ones the iterators walk. I'll add == for AliasPairs against a vector and for two AliasPairs, plus != for the AliasPairs pair. Before C++20 there is no reversed vector-first form of ==.

Making the constructor explicit will break call sites elsewhere that pass or return vectors, so those need a look. Tests should cover append order, equality after pairs drop out of force, != between instances, and that a vector is no longer implicitly convertible.